Windows that follow the CDP on the main display, such as a velocity function or velocity spectrum view, have no way to find out when the display changes: when a pick is stored or replaced, when Clear Picks empties the CDP, or when a redraw finishes a new CDP. They should be told each of these, in a fixed order, even if one of them opens on first use. Also, the status line should go through the main window so it can lay out and wrap the text itself.

Today the display surface holds a bare QLabel for Label1 and writes into it directly. It sets the scroll-bar maxima in two separate places. windowResized sets the horizontal maximum from the canvas width and the vertical maximum from canvas height minus viewport height. setScrollMaxima sets both from the values it is given. After each of these, a separate updateSteps sets the page steps from the viewport size. So maxima and steps are worked out in different places and can drift apart. The host interface also has no way to say what just changed on the display, which leaves a follower window nothing to listen to.

I want one place that takes canvas and viewport sizes and returns maxima and page steps together. The host should get that whole result through setScrollBars, replacing setScrollMaxima. A public updateScrollBars recomputes it from the current widgets, and both the constructor and windowResized call it. It has to return early while the viewport or canvas is still null. For changes, DisplayHost gains displayChanged with an empty default body, so other hosts such as test doubles keep compiling. The surface keeps a vector of listeners and calls them in the order they registered. A listener may create a window that registers itself during the call. So I loop by index against the live size and copy each function before calling it, because a push_back can move the stored functions; a range-for would risk invalid iterators. The status becomes a callback, so TessalyWindow hands in a lambda that calls showStatus, and the QLabel include goes.

Tests should check a few things. Listeners run in registration order. A listener added during a notification is called for that same notification. setScrollBars applies both the maxima and the page steps. A null status callback is simply ignored.